The `--help` output gives only the usage text. It says nothing about the options a run now takes: jobs, sync, check, progress, dropping a cut-short last frame, part and commit. Users cannot find them from the tool itself. Help should list every option with a line on each.

Today the help test expects `help.out` to equal `usageLines` exactly, so `--help` prints the usage text and nothing else. The command line now carries many more choices in `CommandLine`: `jobs`, `sync`, `check`, the progress choice, `dropPartialFrame`, `partFile` with `partAt`, and `commitFile`. None of them is explained anywhere a user would look. I want `--help` to keep the usage text first and then give one line per option.

In the test I keep the exact-match check only on the leading usage text plus its newline. That way the option descriptions can be reworded freely. For each option form I look for a newline, four spaces of indent, the option text, then a space. That pins the layout and makes sure every option is listed, including `--help` and `--version` themselves, and the paired form `--part FILE --at K`. Streaming each failing option name into the assertion shows which one is missing. The exit status stays checked as 0. The help text itself, probably where `usageLines` comes from, still needs the new lines written.